When a frame's lines include minute-marker lines, the per-channel space level is averaged over lines whose spaces show the marker (black, then white) instead of the view of space. This biases the space mean used for calibration. Marker lines should be left out of the space reading.

Right now readChannel collects SpaceLevel for every one of WedgeFrameTracker::kLinesPerFrame lines starting at firstLine. It passes them all to RobustMeanOf, with a tolerance of one word. The black lines of a marker may be far enough off to be treated as outliers. The white lines, though, are only a few percent brighter than space, and they would pull the mean. The line-level code now finds markers and exposes markerLine(line), and it already skips marked lines when it builds its gain ratios. So I skip those same lines here, rather than tightening the tolerance or adding a second detector. That keeps one notion of what a marker is.

If every line in the frame is marked, space ends up empty. I return f early in that case, which leaves spaceMeanLevel at whatever default f carries. Callers probably need a look to check that this is handled. A test should build a frame with a marker inside it and check that the space mean matches the unmarked lines. A second test should cover a frame that is all marker, to check the early return.